Two places on the final-average screen can't be used from the keyboard. In the print preview, Tab skips the toolbar buttons, and Ctrl+P doesn't print. The per-student breakdown dialog has a similar gap on a short window: its body holds only text, so Tab never lands on it, and the later periods can't be scrolled into view without the mouse. Wanted: the preview's toolbar buttons are Tab stops, and Ctrl+P triggers its Print action. The breakdown's scrolling body can take the focus with Tab, and End scrolls it to the end. Keyboard users should be able to print and to read every period.

For the print preview, the existing test only checks that the preview opens, with no dialog active, with the docName "Calificaciones_Arias_Luis.pdf", then rejects it. Nothing checks the keyboard behaviour of its toolbar. The buttons in that toolbar are probably not Tab stops by default, and Ctrl+P may not be bound to anything. The fix belongs where the app builds or adapts the preview. It needs to give each QToolButton a focus policy that includes Qt::TabFocus and bind QKeySequence::Print to the preview's own Print action.

On Ctrl+P, I want exactly one action in the preview to hold that shortcut, and it must be the one whose text is QPrintPreviewDialog's translated "Print". If a second action also held Ctrl+P, the shortcut would be ambiguous and Qt would fire neither. So the test gathers the text of every action whose shortcut equals QKeySequence::Print and compares that list to a one-element list. It then loops over every QToolButton in the preview and checks for Qt::TabFocus. Each failure message carries the button's tooltip so I can see which button is missing it.

For the breakdown dialog, the problem is that its scrolling body contains only labels. With no focusable child, Tab passes it by, and no key ever reaches the scroll area. The body itself should accept Tab focus and handle End. Whether QScrollArea already scrolls on End once it has focus still needs a look. If it doesn't, the key must be mapped to the bottom of the vertical scroll bar. I prefer this to making the labels focusable, which would add a meaningless stop for each period. I also prefer it to adding a button, which would change the dialog.

The new test has to force a real overflow. It builds three periods with Ana Mora graded in each and resizes the window to 1280×600. It then waits for a visible QScrollArea in the dialog whose vertical maximum is above zero. Filtering on a non-zero maximum avoids picking an inner area that happens to fit. After asentar, it presses Tab up to six times until the focus reaches that body, and requires it to get there. Then it presses End and expects the scroll value to equal the maximum. It closes with "Cerrar" and waits for no dialog to remain.

The test main also changes from QTEST_MAIN to the project's shared PRUEBA_MAIN from comun/principal.h, which other test files are adopting too. That probably gives every suite the same application setup, so focus behaviour is tested under the same conditions the app runs with. Adding the test also needs QAction and QApplication included.